Walking a profile snapshot costs more than it should. A caller typically visits every section header with ForEachBracketLine and, inside the callback, reads keys of the section it was just handed. Each of those reads looks the section name up again, even though the snapshot already knows which section is being visited. On large profiles, enumerating everything repeats that work once per key. Reads made during a walk should be cheaper, and their results must stay exactly the same.

Today Kernel32Snapshot::ForEachBracketLine loops over reading_->doc.HeaderLine(i) and calls fn for each line that starts with '['. Any GetString the callback makes goes through Answer to doc.Get(section, key). That calls FindSection, which hashes the name and probes the section index, before FindKey. During a walk the caller nearly always asks for the section it was just given, so that lookup is repeated work. The snapshot can pass a hint: it records the index i being visited in a mutable visiting_ member, resets it to SIZE_MAX when the loop ends, and hands it through Answer to a Get overload that takes a likely section index. Other read paths pass the SIZE_MAX default and behave as before.

A hint can be wrong, so the document must check it. The index has to be in range, and the name there has to match the argument under the same folding that lookups use. The section there must also be the one a normal lookup would return. With duplicate section names, a lookup resolves to the first occurrence, so while visiting a later duplicate the hint has to be ignored. Document therefore marks each section with whether it is the first of its name, and on a miss it falls back to the plain Get. The unicode path through Kernel32GetString ignores the hint. The document-backed snapshot in the other implementation gets the same treatment.

Tests should cover several cases. Reads inside a walk must match reads outside it. A duplicate section name must give the first section's value while the later header is visited. Reading a different section from inside the callback must still work. After the walk, visiting_ must be back to SIZE_MAX.